When a member's id, a note, a message title or an answer choice from the service appears inside the console's own Korean sentences, its direction characters can still act on what is displayed. A right-to-left override can make "kim‮gnp.exe" read as "kimexe.png", and right-to-left text can reorder the sentence around it. Stray control characters such as NUL or ESC also reach the screen. The console should drop overrides and control characters from displayed text, keep genuine right-to-left text from moving its surroundings, and store what the service sent unchanged.

Today direction handling happens once, when text arrives: isolateBidi wraps any text that holds a direction control in FSI…PDI, and that wrapped form is what gets stored and copied. That does not stop the disguise. An RLO kept inside the isolate still reverses the rest of the id within it, so "photo‮gnp.exe" still looks like a different file name. It also changes the stored data, and the console's sentences are probably built from it without further checks. I want to drop isolateBidi and its decoder, and keep stored titles and channel names exactly as the service sent them. The HostileServiceTest expectations move to that. Cleaning then happens where text is shown.

For display the rule is different from plain isolation. Overrides, embeddings and stray isolates are removed outright, and so are C0 controls such as NUL, BEL and ESC. Genuine right-to-left letters are kept but wrapped in FSI…PDI so they cannot reorder the quotes, middle dots or "아이디 해제 요청이 있습니다" around them. Text with no strong right-to-left content stays unwrapped. The edge cases are a NUL in the middle of a std::string and an ESC sequence, where only the ESC byte goes and "[2J" stays. A choice like "불‮참" must become plain "불참", and a Hebrew choice becomes isolated in the summary. The desktop notifier needs the same stripping, since a NUL would end its summary, and newlines in the body must survive.

The test should go through each sentence builder with service text. That means releaseRequestText, askTitleLine, threadSubtitle, choicesSummary, noteText, memberIdText and popoverHeaderLine, each with an override, control or Hebrew case, compared to the exact expected strings. A dashboard view test should also check that long unbroken ids do not widen the layout.